The Operations test suite still checks that sending timeouts reads Timeout1 and Timeout2 from the settings store under Software\Qorv\VNKPC, falling back to defaults. That behaviour is no longer what this suite should pin down, so the test should go.

TimeoutsComeFromTheSettingsStoreOrDefaults runs Op::SendTimeouts twice. The first run expects a Timeouts packet carrying 30 and 60 as little-endian 32-bit values. It then writes Timeout1=300 and Timeout2=61 into the HKLM settings store through platform::RegWriteULong, and the second run expects 0x2C,1 (300) and 61. The test ties this suite to how the SendTimeouts operation sources its values. It also leaves those two registry values behind unless the fixture clears them, which could leak into later tests.

Since the timeout path is changing, I am dropping this test from the Operations suite rather than rewriting its expectations here. The other tests, CommandsWithoutBlocks and the read-before-write pump configuration test, stay as they are. I still need to check whether Op::SendTimeouts and WireCode::Timeouts are used anywhere else. Whatever still covers timeout sourcing should be tested where that code now lives, with the store reset between cases.